The settings, exclusion and delivery stores each keep their own copy of the same life cycle around their stored envelope. That cycle covers loading with a write-back of an older version, tracking the read state, refusing changes while the value is unreadable, and recovering. The copies can drift apart, and a fix in one store does not reach the others. The exclusion store should follow that shared life cycle as the other stores do. Its outward behaviour, accepted versions 1 and 2, and the upgrade-to-2-on-load rule should stay as they are.

Today ExclusionStore owns the whole envelope itself. It holds m_defaults, m_key and m_readState, and a file-local acceptedVersions set of 1 and 2. The constructor reads through VersionedDefaults::read. When the payload came back at an older version, it tries to write it back at currentSchemaVersion and swallows a PersistenceStoreError, so the list stays loaded at the old version. requireReadable throws recoveryRequired with the stored failure. save checks readability, writes, then takes the list into memory. recoverUnreadableData throws recoveryNotRequired unless unreadable, writes an empty list and clears. Much the same shape probably sits in the settings and delivery stores, which is the duplication I want gone.

I am moving the store onto the shared templated holder for one versioned value, parameterised by its payload and a format of current version and accepted versions. The exclusion store keeps m_records in memory itself and delegates load, readState, requireReadable, save, recover and key to the holder. I prefer this to a base class or a set of free helpers. The stores differ in payload and in whether a failed encode on upgrade counts as unreadable, and a small member object with a format struct expresses that without inheritance. The exclusion store leaves encodingFailureOnUpgradeIsUnreadable at its default of false, which matches the old swallow-everything behaviour. I keep a short comment in the constructor saying the list stays readable at its old version.

The edge cases to keep are these. When load gives no payload, m_records stays empty and the read state carries the failure. When save throws, m_records must not change, so the assignment stays after m_stored.save. In recovery the records are cleared only after m_stored.recover({}) returns. The holder's recover may also move the whole preferences aside when the trouble was the preferences as a whole. That part needs a look, to confirm it keeps the recoveryNotRequired check and suits exclusions. The header swaps its three members for the holder and forwards key(). The includes of VersionedDefaults and the local version set go.

Tests should pin down several things. A version-1 list loads and is written back as version 2. A failed write-back still reports the list as loaded at version 1 with its records. An unreadable value makes every change throw recoveryRequired. Recovery on a readable store throws recoveryNotRequired. Recovery otherwise leaves an empty list at the current version.